Unpacking a zipped download into its target file writes out whatever length the archive entry claims, however large. The updater already knows, or can know, how big the file should be. Unpacking should be able to refuse an entry whose stated length exceeds that, before anything is written, and leave no target behind. Unpacking with no known size should keep working as it does today.

Today UnpackSingleFile takes only the archive path and the target path. It opens the archive, takes the single entry and writes it out, so the entry's uncompressed_size from GetArchiveItem is never checked against anything. Other parts of the download path are getting an upper bound. The patch decoder takes an expected size, and the file downloader takes a size limit through set_bounds. An unpacked download needs the same bound. I'll add an optional largest length as a third parameter. It defaults to no bound, so existing callers such as the FailuresLeaveNoTarget test keep their meaning. When a bound is given, an entry whose stated length is larger is refused before the target is created. The failure must leave no file, as the other failures already do. Callers that know the list's size probably need to pass it, and that wiring still needs a look.

The test should read the entry's real length from the fixture first, so the cases don't hard-code a number. Then it should check the edges. With no bound, unpacking succeeds. A bound equal to the length succeeds, which shows the check is strictly greater-than. A bound one less fails, and so does zero. Each case runs on a fresh archive copy and checks both the return value and whether the target exists. I'll add the optional and string headers for the case table and the trace message.